The help page's user-facing text cannot be translated. The Back button, the "Instructions" title, the accessible names and descriptions given to screen readers, and the version line at the foot of the help text are all fixed English strings. Because of that, a translator's language file has nothing to pick them up from. The other pages (folder, view, settings) are being made translatable in the same pass. The help page's visible and spoken words should also appear in translation catalogs and show up translated at runtime, so the app reads consistently in one language.

Today HelpPage builds its toolbar with QStringLiteral("Back") and QStringLiteral("Instructions"). It passes plain C string literals to SetAccessibleWords for the back button and the scroll box. buildContent assembles the version line by concatenating "ver. ", GetExeVersion(), " More Info at " and kMakerWebAddress. None of this goes through tr(), so lupdate never extracts it and an installed translator never replaces it. The object names, such as HelpBackButton and ToolBarLabel1, are identifiers and not user text, so they stay as QStringLiteral.

I'll wrap the words in tr(). For SetAccessibleWords this means it receives QStrings rather than C strings. The other pages are already passing tr() results, and they pass QString() where a name was previously nullptr, so SetAccessibleWords probably needs to take QString entries; I should check that. The version line I'll turn into a single translatable pattern, "ver. %1 More Info at %2", filled with arg(GetExeVersion(), kMakerWebAddress). Concatenating separately translated fragments would lock the word order, while one pattern with placeholders lets a translator move the version and address around. The two-argument arg also avoids the problem of a % in the first argument being picked up by the second substitution. kMakerWebAddress must be a QString, or convertible to one, for that overload.

A test should confirm two things. First, with no translator loaded, the back button reads "Back" and the title reads "Instructions". Second, the version line still comes out exactly as "ver. <version> More Info at <address>". Loading a test translation should then change these strings. HelpPage must keep its Q_OBJECT macro so that tr() uses the HelpPage context.